When the data folder is changed while a program is running, new ratings already go to the data file in the new folder. The lock file, though, is still the one beside the old data file, fixed at start-up. A writer on another machine that shares the new folder takes a different lock, so the two can write at the same time. A lock left over in the old folder also holds up saving for no reason. Each record should take the lock beside the data file it is written to.

Today the writer setup gets its lock path once, from the data path at start-up. The capture test's second writer builds it with `DesktopWriterSetup(survey::LockPath(DataPath()))`. The record writer reads Caminho again for every record but keeps that lock path, as the old writer test name "PathReadAgainForEveryRecordLockPathKept" says. So after `-b` moves the folder, the console writes to `novo/QJV_DB` but locks `QJV_DBLock` in the old folder. I could refresh the lock path whenever the program notices a folder change. But the change comes from another program run (`RunProgram({"-b"}, ...)`), so this one may never notice it. Deriving the lock from the data path each record actually uses is the only choice that always matches what another machine takes. So `DesktopWriterSetup()` stops taking a lock path, and the setup stops carrying one. Other callers, and probably the desktop window's `U_QJVL::LockPath`, still need a look so they follow the same path.

In the capture test I pin down both halves. After the path change, I leave an empty lock file in the old folder and press 2. The record must still arrive in the new data file with SENTI `INSATISFEITO` and OPERA `Ana`. The old data file must stay empty and the stale lock must be left untouched and empty. The console holds the lock through its pause after the write, so I poll until the deadline for `novo/QJV_DBLock` to disappear rather than checking it at once. That shows the lock released is the new folder's lock, not the old one.